The matching exercise window (TPassAkt) still reads the program it runs from the global current-program number every time it needs a setting. That covers the rule button, sound, sentence font size, translation line, digit-key shortcuts and the explanation text after a wrong answer. If that global changes while the window is open, the open exercise can quietly pick up another program's settings partway through a round. Each exercise window should keep to the program it was started with for its whole life, as the other exercise windows are being made to do.

Today TPassAkt calls program(G.Programtal) in harRegelsida, efterSkapande, visaOeversaettning, keyDown and efterInstaellningar. It also passes G.Programtal straight to PassAktFoerklaring in RaettTest. So every check goes back to whatever the global says at that moment, not to the program behind the Oevningsstart the window was built from. Most of these run long after construction: keyDown on every key press, RaettTest after each answer, efterInstaellningar when settings change. A change to the global in between would flip siffertangenter, oeversaettning or the rule button for an exercise that is already running. It would also pick the explanation for the wrong program.

The same move is happening in the other exercise windows (TSkrivinf, TFLERBAR, TBilden, TInseTxt). There the frame-level accessors programdata() and programtal() replace the global lookups. In skrivinfval, start.program.moensterFoerst is now read up front to choose which postKanBesvaras lambda to use, instead of the lambda reading the global at call time. I'll use the same two accessors here instead of caching G.Programtal in a TPassAkt member, so that every window answers "which program am I" the same way and the start data stays the single source. Where a function still wants a program number, as PassAktFoerklaring does, I pass programtal(). Where it wants the record, I take programdata() by reference, as before.

Behaviour should not change when the global and the started program agree, which is the normal case. The accessors probably return the program held by the frame, but I still need to check that they are valid already during efterSkapande and efterInstaellningar. A test should open a TPassAkt for one program, then set G.Programtal to a program with different flags. It should then check that digit keys, the translation label, the rule button and the wrong-answer explanation still follow the original program.